The analysis tests keep repeating the same steps to get the full sample's eigenvalues and axes by the exact scheme. They allocate a work matrix, an off-diagonal vector and a trace, then call PrincipalAxes. This boilerplate appears in several jackknife tests, and the leave-one-out tests carry their own private struct doing the same thing. I want one shared way to get the full-sample decomposition that every analysis test can use. The tests should read more simply, and the exact-scheme setup should live in a single place, so it cannot drift between suites.

Right now three jackknife tests build the full-sample decomposition by hand: StatisticsFinishedOnTwoThreadsAreThoseOfOne, WideRunStopsWhenCancelled and StartedBeforeTheFullSampleIsDecomposed. Each one declares a p-by-p work matrix and a vectors matrix, values and offDiag vectors of length p, and a trace of zero. Each then calls PrincipalAxes with the chosen DispersionMethod and passes values and vectors on to PlainInput. None of these tests uses work, offDiag or trace afterwards. They exist only because PrincipalAxes needs somewhere to write. The leave-one-out test file already wraps exactly this sequence in a local struct, TFullSample, which holds axes and values and fills them in its constructor.

So the need is duplication, not a bug. The same exact-scheme call sits in two test suites, and one of them already names the idea. The natural move is to lift that struct into the shared test support header, which already holds LoadFixture and the other helpers in talvex::testing. I'll call it TFullSampleAxes so it reads clearly next to the other helpers. Its constructor keeps the same signature (x, n, p, method) and its members stay axes and values. The header then has to include the principal_axes header itself, and its opening comment should mention the new helper. The leave-one-out file drops its local struct, includes the support header, and switches its uses over. The jackknife file gains a using declaration beside LoadFixture, Request and TRefusingStarter.

I considered a free function that returns a pair, but a struct with named members reads better at the call sites. It also matches the leave-one-out code exactly, so those call sites change only in the type name. Keeping the scratch work matrix, offDiag and trace inside the constructor is the point: callers never needed them.

One subtlety is in StartedBeforeTheFullSampleIsDecomposed. There the decomposition has to happen after the early TJackknifeRun starts and the thread sleeps, because the test is about starting before the full sample is decomposed. So the helper's construction must stay at the spot where PrincipalAxes was called, not move up to where the scratch objects used to be declared. It can be const, since PlainInput only reads values and axes. The tests pass full.values and full.axes where they passed values and vectors, and the argument order is unchanged.

No new test is needed. The existing ones should give the same results, because the helper runs the same PrincipalAxes call on the same inputs with freshly sized buffers. The jackknife equality checks and the leave-one-out bit-for-bit comparisons keep pinning this down. I'll build both test suites to be sure the header include is enough for TFloatMatrix, TFloatVector and DispersionMethod to resolve.